Single-precision reconstruction still holds the sinogram and the result slice in double, so it spends twice the memory it needs. The engine should keep both in float when single precision is chosen. Single-precision results must still match the core's own single-precision output bit for bit. Every place that reads the slice must keep working, including the centre-of-rotation scan. That scan renders, saves and shows each trial slice.

In `CorTools::scanCor` I read the slice as doubles through `fbp.resultRow`. The grey picture takes a lambda returning `resultRow(z)`. The saved text takes `resultRow(0)` as one contiguous block of n·n values. The values handed to `panel->showResult` are copied from `resultRow(0)` to `resultRow(0) + n*n`. All three assume the result is a double array laid out row after row. Once a single-precision core keeps its result in float, that assumption probably no longer holds, so these reads have to stop using a double pointer.

I won't add a separate float path here. Instead I'll use the precision-neutral accessors the other callers (`CtCalc`, `CtCalc2`, the tests) are moving to. `fbp.rows()` goes to `GreyPicture::of` and to `SavingData::resultText`. For the display vector I size a `QVector<double>` to n·n and fill it with `fbp.copyResult`, so the panel still gets doubles whatever the core stores. The region choice between `region` and the whole slice stays as it is.

A test should check that the scan's picture, text and displayed values are the same in double mode as before. In single mode they should match what a single core produces.